Several test files that typeset small TeX documents and check the output with dvitype or dvipng each carry their own copy of a popen-based command runner. Each also repeats the same shell plumbing: write the .tex file, cd into the temp dir, add 2>&1, then run tex or dvitype. The copies have already drifted. One returns an empty string when popen fails; the others return "FAILED popen". I want one shared way to run TeX, dvitype and other tools, so every test reports failures the same way and stays short.

In this file, RunCommand is a private copy of popen plus fread plus pclose. If the exit status is nonzero it prefixes "FAILED <rc>" to the output. If popen fails it returns an empty string, unlike the "FAILED popen" that other copies return. So a popen failure here passes the rfind("FAILED", 0) check without a complaint. The TexDocument fixture writes doc.tex and then builds a cd-and-tex command line by hand. Both it and the DviTypeAcceptsWhatTheWriterWrites test then build a dvitype -output-level=1 line, quoting the path themselves.

I'll remove the local runner and call the shared helpers. RunTex(dir, kDocument) writes the source and runs tex in the directory. RunDviType(path, level) runs dvitype at a given output level. The other tests also need RunIn for arbitrary tools such as dvipng and vptovf. RunTex takes an optional job name, because one test typesets "math" and not "doc". The shared support header drops its own inline RunCommand at the same time. Some other tests still call RunCommand (kpsewhich, for one), so I still need to check what each of them resolves to once the local copies are gone.

The test assertions don't change. They still look for a "FAILED" prefix at position 0, so the shared helpers must keep that convention, including for a popen failure. The "tex: " and "dvitype: " labels on the messages stay as they are. dvitype output still goes through ParseDviType. The 14-page expectation still has to hold, which checks that RunTex produces a doc.dvi with the same page count as the hand-written command did.